The encoder tests repeat what other suites already cover. The table of refused inputs re-checks setting refusals (level count, quantizer step, dropped levels, comment length) and the smallest pictures, which the library's own tests already refuse. Meanwhile nothing directly pins how a single coefficient is quantized: halves, a zero step, one-sided ranges, and the clamp that keeps results off the zerotree marker values. The conformance pictures never reach those extremes. I want the encoder suite cut down to checks only it makes, plus direct checks of the quantizer's rounding and clamps, so a regression there fails by name.

Today the refusal test in the encoder suite drives a table of lambdas that can change the picture view, the codec settings, or the request. Four rows are settings refusals: 7 total levels, a step of 126 in a quant vector, dropped levels of -1, and an over-long comment. A few are tiny pictures (2x2, 1x20, 0x20). According to the comment I'm adding, the library's tests already refuse the settings and the smallest pictures, so these rows duplicate coverage and make the table harder to read. What only the encoder owns is its treatment of the picture buffer: a height of 2 against width 20, a side of 32768, a buffer one byte short, 16 bits per pixel, and the positive case of the longest allowed comment.

So I keep those five rows and drop the settings parameter from the change lambda. The call then passes default_codec_params() directly. The longest-comment row currently builds a string one past kMaxCommentLength and takes a substring from position 1. Building it at exactly kMaxCommentLength says the same thing plainly. The pre-filled out.stream no longer earns its place. The check that matters is that a refusal leaves plane_count at 0 and the first plane empty, and that stays.

The real gap is the quantizer. Its rounding and clamps are only exercised indirectly through conformance bytes, and those pictures never hit the extremes. A mismatch there would show up as a wrong stream, and only the conformance test's stage dumps would point at the stage, if they do at all. I'd rather call quantize_band on a one-by-one CoefficientPlane with a single float and assert the stored value. I pre-fill the cell with 55 so a band that is never written can't pass as zero.

The rows follow from the arithmetic. The scale is the step over the maximum for positive values and over the magnitude of the minimum for negative ones. A half is added away from zero and the result truncated: 5.0 at max 200 and step 40 gives 1.5 and stores 1. An exact half, 2.0 at max 4 and step 1, gives 1. The mirrored -2.0 gives -1. Results can exceed the step, as with 10.7 giving 107. Both zero and negative zero store 0. A zero step zeroes the band. A value whose side has a zero bound (M = 0 for positives, m = 0 for negatives) stores 0 rather than dividing by zero. At the top, 1.9 at step 125 overshoots and stops at 127. On the negative side the clamp is -125, because -126 and -127 are the zerotree markers. I add -1.0 at steps 125 and 124 to show that -125.5 stores -125 and -124.5 stores -124. The failure message carries value, range and step so a broken row is obvious.

Alongside this, the suites elsewhere shed the same kind of overlap. The hostile-stream suite drops its prefix and header-field sweeps because the fuzz suite does single-byte and truncation sweeps. The conformance test drops its reduced-decode comparison and keeps a row-layout check. The coefficients test compresses its struct definitions onto single lines. That fits my own small tidy-ups: the effective-levels struct goes to one line, and the progress lambda captures the caller's thread id in its init-capture instead of a separate local.

The file's header comment should now name the quantizer's rounding and clamps as part of the suite's contract. It should also say why they are tested here rather than relying on conformance bytes.